The Python bindings for the sweep, summary and analysis calls return a generic object. Their type stubs and help text therefore give no useful return type, even though sweep always yields a list and summary/analysis always yield a dict. Callers want accurate, concrete return types.

Right now `Sweep` parses the JSON produced by `moc::FormatSweepJson` through `ParseJsonText` and hands back a plain `py::object`. pybind11 builds the signature from the C++ return type, so docstrings and generated stubs advertise `object` and not `list`. The sibling `Summary` and `Analyze` functions have the same problem with dicts, so I'm fixing all three together. I'll keep the JSON round-trip and narrow only the declared return type, casting the parsed value with `.cast<py::list>()`. Building the list by hand would mean duplicating the formatter's structure, which is more work than this needs.

The edge case is a JSON top level that isn't an array. The cast would then convert the value with `PySequence_List`, or raise a Python error if it cannot, where it used to pass the value through silently. That is probably fine and even desirable, but I still need to confirm that `FormatSweepJson` always emits an array. The cast has to come after `bridge.RaiseIfStopped()`, so that progress-callback errors still take precedence. A test should check that `isinstance(sweep(...), list)` and the dict equivalents hold, and that the signature text names `list`/`dict`.